Tests that depend on reference tools such as ffmpeg, ffprobe, lame, sox or oggenc currently skip, or quietly drop the check, when the tool is missing. Missing third-party sample files likewise go unnoticed. The setup script installs every tool the tests use, so any of these missing means a broken environment. That should show up as a test failure that names the missing tool or file, not as a pass.

Right now the shared test support offers only haveTool, and the tests use it in two ways. Whole tests are guarded with GTEST_SKIP, and checks inside a test are wrapped in `if (haveTool(...))` so they are simply left out. testdata just joins QORO_TESTDATA_DIR with the relative name, so a missing sample file only shows up later as some unrelated error. I want a skip to mean a genuine choice, not a silent gap in coverage. For a test that needs a tool from the start, a macro can fail and return from the test body. It reports the first missing program from a list through missingTool, so one call covers "lame", "oggenc" and the like. It has to be a macro because GTEST_FAIL returns only from the function it is written in. For an optional part inside a test, requireTool records ADD_FAILURE and returns false. The surrounding `if` can stay, but the test is marked failed. testdata should use ADD_FAILURE when the file is absent and still return the path. I use the error_code overload of fs::exists so a failing stat call does not throw.

The support file now needs gtest included, and the header needs initializer_list. The call sites in the RIFF, WAV-info, end-to-end and CLI tests switch over. Build-artefact checks become ASSERT_TRUE, and the FORMATNOTSUP skips become ASSERT_FALSE. The header comment should say tests/data. A test worth adding would run with PATH missing a tool and check that the failure message names it.